When a calibration box holds a number too large for single precision (1E39, a very long run of digits, 1E999), the stored value silently stays whatever was typed before, and conversions go on using that stale number. The readout and recorded point then look valid but are wrong. Instead, such a box should make its axis fail to convert, linear or logarithmic, so the readout is empty and the record is NaN.

Today readCalibrationValues only copies a box into its float field when singleValue accepts it, so an oversized entry leaves the previous float in place. positionToValueX and positionToValueY work from those floats. A linear axis therefore converts happily with the old value, which gives the stale readout. Each AxisReading also carries the box's exact reading in exact0 and exact1. I will make both conversion functions check those first and return nothing if either one does not fit single precision. That covers linear and logarithmic axes alike, on x and on y. I prefer this to changing how the form stores values, because the conversion is what decides whether an axis can convert, and the header comment should list this reason with the others.

This check moves an existing logarithmic test. "Result beyond double" used 1e300 as a box value, which would now fail at the box check and no longer exercise overflow of the result. I will lower it to 1e30, which fits single precision. Then I move the position far enough out, 20 on x and -19 on y with a span of 1, that thirty decades times twenty still overflows double.

The unit tests should pin down several cases. A too-large second box must fail a linear x axis, a too-large first box must fail a linear y axis, and a too-large second box must fail a logarithmic axis on both x and y. FLT_MAX itself must still convert, so the boundary is exact. In the form-level bad-values test, the long-ones and 1E999 rows now expect an empty readout, and 1E39 needs its own row on both axis types.